tolvane-calc is meant to be a lightweight engine for terminals and scripts, but today it starts up the full platform layer. It gets the user's regional settings and the current date through the platform helpers, probably Qt-based, so every run loads those libraries even for a one-line sum. The command-line tool should run without Qt at run time. It should still work out the regional settings from --locale or, failing that, from the user's locale in the environment, and it should still take today's local date from the system. Output and errors should otherwise stay as they are.

Right now Run picks the Regional from RegionalForName when --locale is given and from SystemRegional otherwise. Today's date comes from LocalToday, which probably lives behind platform/clock.h. Both of those headers belong to the platform layer, and that is the piece that ties the CLI to Qt at run time. I want the CLI to depend only on things it can carry itself. For the locale, that means the compiled-in table in cli/locale_table.h. Its EnvironmentRegional reads the user's locale from the environment rather than asking the platform. RegionalForName still comes into play with --locale, and the "unknown locale:" usage error stays. I still need to check that RegionalForName's declaration now comes from the table header and not from the removed one.

For the date, I write a small LocalToday in this file using std::time and the C library's local-time conversion. That is localtime_s on Windows, which returns zero on success, and localtime_r elsewhere, which returns null on failure. The year is tm_year plus 1900 and the month is tm_mon plus 1. If the conversion fails, I fall back to the UTC date by turning the seconds into whole days. I could use std::chrono's zoned time instead, but that pulls in the time-zone database, and the C library already knows the local zone. The header comment has to be updated so it describes these new sources.

A related problem is libical, which links ICU into every call. I handle it separately by loading it only when the first iCalendar file is read. Tests should check three things: an environment locale with no --locale maps through the table, an unknown --locale still gives the usage error, and the default year follows today's local date.